When a command gives a note a new key, that note never moves to the step of a note it is tied or slurred to if it already stands with the note it is tied from. It should join that linked note so the two read as one held note. Only notes the command left alone should keep their place.

Today `StandWithLinkedNote` returns false for any note that `SpelledWithTieStart` reports as standing with its tie start. That includes a note the command itself changed. `Judge` collects notes that ended a tie, and with `Standing::EveryNote` every added note, then runs rounds of `StandWithLinkedNote` along tie chains. So an added note that took a new key stays at its old tie-start step even when it could stand with a linked note that holds that key. The guard is right only for untouched notes, where taking the step of a moved note would part the held note. `StandWithLinkedNote` cannot tell added notes from untouched ones, but `Judge` can, because it checks `m_notes`.

I will have `Judge` record for each stander whether it was added, and skip untouched notes that are spelled with their tie start. I will then drop the guard from `StandWithLinkedNote` and from its header comment. Any other callers of `StandWithLinkedNote` lose the guard too, so they still need a look. A test should check two things: an added note at its tie-start step moves to a linked note that holds its new key, and an untouched note in the same chain stays put.